The window status sink shows the available-space text by holding a pointer to a caller-owned string and re-reading it on every pump. The caller has to keep that string alive and mutate it in place. Callers should instead hand the sink the current text whenever it changes, and the label should update on the next pump.

Right now `SetAvailableSpace` takes a label and a `std::string*`. `PumpMessages` dereferences that pointer on every call, converts it to a QString and sets the label if the text differs. That couples the sink to the lifetime of someone else's string. It also makes the test mutate a local to simulate progress. I'm replacing the pointer with a push call, `ShowAvailableSpace(text)`, on the `StatusSink` interface. `WindowStatusSink` stores the QString and sets a pending flag. `PumpMessages` applies it once, still skipping `setText` when the label already matches. `TextSink` gets an empty override.

I could push straight to the label inside `ShowAvailableSpace`. Deferring to the pump keeps label updates on the same path as before. A null label must stay a no-op. Every other `StatusSink` implementation needs the override; those still need a look. `SetAvailableSpace` now takes only the label. The test should pin down that text pushed mid-run appears in the label after the pump that follows the run.